The delete tests swap $HOME and XDG_DATA_HOME by hand in their fixture, copying what the document tests' fresh-home helper already does. The two copies also differ: this one writes HOME back even if it was never set. The delete tests should use the one shared helper from the common test kit, so every suite gets a fresh, data-less home the same way and restores it the same way.

Right now DeleteTest overrides SetUp to create programDir / "home", save HOME and XDG_DATA_HOME, point HOME at the new folder and unset XDG_DATA_HOME. TearDown then calls setenv on HOME with the saved string. If HOME was unset to begin with, that leaves it set to an empty string instead of unset. XDG_DATA_HOME is put back only when the saved value is non-empty, which is a weaker check than the hadData_ flag the document tests' FreshHome keeps. That FreshHome is moving into the shared testkit (the document header will use testkit::FreshHome), so I'll use it here as a member, not keep a third copy.

A member built from programDir / "home" ties the swap to the fixture's lifetime, and the copy and assignment deletes keep it from being restored twice. It relies on programDir being set up before derived members, which holds if it lives in the DocumentTest base. The home reference must be declared after freshHome. It also needs FreshHome to create the folder and expose path(), which I still have to check in the testkit version. The existing delete tests, which expect no trash in a fresh home, should pass unchanged.